Today the converter only turns configurations into reports. It cannot say what changed between two states of the same devices. Users want to give it two files, or two folders, and get one change report per device that exists in both. Files found on one side only, and any clashes, should be named, so that nothing is missed silently.

This header declares makeJobs and isReportCurrent, which map one source to one report. A comparison needs a different unit. Two inputs go to one output, so I am adding a struct with the ChangeReportJob list, plus files found only in the earlier folder, files found only in the later folder, and refusal messages. pairStates fills it. For two files it makes a single pair. For two folders it reuses expandPaths, so recursion and unreadable findings behave as they do for a batch. It matches files by their path relative to each folder and keeps the later folder's order.

The target goes beside the later file as NAME-aenderungen.pdf, or follows the TargetRule. That means an output file in the rule, or a flat output directory, can give two pairs the same target. I check each target's file identity and refuse the second pair with a message that names the first writer. I do not let it overwrite.

The app then needs a compare mode that prints the one-sided files and refusals. Tests should pin down the relative-path pairing, both one-sided lists, and the refusal.